When a forward run is set up with a single rule, the program moves straight from the rule tables to the network view. It never shows the user which rule it drew. The user cannot look at that rule or decide whether to keep it. The wanted outcome is a step after the rule is drawn where the user sees the random rule and accepts it before the run continues.

The ForwardRun tests drive the program by feeding answers to its prompts in order. Today the answer after "rule tables, a single rule" goes straight to the network view, then the seed and the output settings, so no prompt deals with the rule that gets drawn. I am adding an interactive step after rule selection: the random rule is shown, and the user accepts it. That step probably takes two prompts, so every test that scripts this path needs two extra returns at that point. Otherwise every later answer would land on the wrong prompt.

Both PatternIsDrawnAndTheRunLeavesThroughTheOptionsBox and ReturnInTheOptionsBoxRepeatsTheSameRun need the two extra "\r" entries before the network-view return. The tests should pin down that accepting the defaults still leads to the same pattern. In the second test, that pattern is checked through the region_digest of the first rows. Other test files that script this path probably need the same two returns, so I will check them.